The host round trip hangs off the whole application context. It returns bare integers, where 0 means a reply, 1 a cancel and -1 a lost link, and anything in the context can change it. Callers and tests have to know those numbers by heart. The link to the host should stand on its own and report results under readable names. Then screens and tests can reason about it plainly, and other traffic can be kept off the host while a transfer is waiting.

Today SendReceive takes the whole AppContext and returns an int. The test for a closed link with a partial reply checks for 0 when 1024 bytes are waiting and -1 when only 1023 are. The socket, the received-byte count and gCancelRequested all sit loose on the context. I am moving them behind a HostLink object. It owns the socket, counts arrived bytes and holds the cancel flag behind requestCancel and cancelRequested, and SendReceive returns a LinkResult enum with Reply, Cancelled and LinkLost. A typed result is better than named int constants because a comparison like c.result != 0 can no longer quietly mean two outcomes at once.

The rest follows from that. Every caller and test moves from t.ctx to t.ctx.link and compares against enum values. This closed-link test keeps its meaning. A full 1024 bytes before the close still counts as a reply and yields that data. One byte short gives LinkLost, an empty reply and the 10053 message box. That boundary is what the test must keep pinning down.